The text-surface setup and tile upload code carry leftover indirection that makes them harder to read. The bitmap description has a colour-mask block that nothing uses, because the surface is plain 32-bit RGB. The tile upload keeps a local alias that only repeats the tile size. The dev-mode recorder keys go through a wrapper that adds nothing. I want these simplified so the code says what it does, with rendering and input behaviour exactly as today.

CreateTextSurface builds an anonymous struct: a BITMAPINFOHEADER followed by three DWORD masks. It fills only the header, with biSize 40, one plane, BI_RGB, 32 bits and a negative height so the first row is the top. With BI_RGB at 32 bits, no masks or colour table should be read, so the trailing array is probably dead weight, and a bare BITMAPINFOHEADER carries the same information. I will keep biSize at 40 and the negative height, and I will add a comment saying that the negative height means top row first, since that was only implicit before. The call that makes the DIB section from m_textDC still needs a look. Wherever it takes the address of info, the cast or member access has to follow the new type, so it still receives the same header bytes. The early return for a non-positive width or height stays as it is.

In DrawTile, the local `used` is just tileSize under another name. I will clamp usedWidth and usedHeight against tileSize directly. The ceil of u1 or v1 times the size, clamped to the range 1 through tileSize, stays the same. In another file, the EngineKeyDown wrapper only forwards to IsKeyDown, so the dev recorder checks can call IsKeyDown directly. A test should pin down that the text surface still keeps its top-down row order, that uploaded tile extents are unchanged for u1 and v1 at and below 1, and that the dev key combinations still start, play and save recordings.